A catalogue branch can be password-protected, but there is no way to open its password dialog through the prompter. Commands therefore cannot ask the user for a branch's password and what it guards (viewing, editing, deleting). They also cannot be tested without a real window. Add this as a prompter question that can be cancelled, like the other prompts.

Today the prompter covers questions, messages, passwords, free text, files, fonts and colours. Each is a virtual on Prompter with a windowless default, a real implementation in DialogPrompter, and a queue in the test prompter. A branch's protection dialog, TfrmParol, has no such entry point. Protection commands would have to construct it directly, and then tests would block on a modal dialog. I'll add a small value type holding the password and the view, edit and delete flags. I'll also add askProtection, which takes that type as the preset and returns it as an optional answer. The base version returns nullopt, treating a missing window as a cancel, the same as chooseFile.

DialogPrompter builds TfrmParol with the preset and the prompter's parent. It returns d.choice() only when the dialog is accepted; Cancel gives nullopt. Everything else has to change in step: the Prompter header, the main window's prompter wrapper that forwards to closed(), and the test prompter. The test prompter records each preset in protectionPresets, counts it in prompts(), and dequeues from protections, with an empty queue meaning cancelled. Tests should pin down that the preset reaches the dialog unchanged and that a cancel leaves the branch's protection as it was.